Start-up reads one file per toolbar, and each existence check and whole-file read goes through std::filesystem. That builds and splits a path object for every question, which adds up when there are many toolbars. On non-Windows systems, checking whether a file may exist and reading a file whole should be cheaper. The current behaviour must stay: an unknown answer counts as "present", and directories and pipes yield no content without blocking. The existence check should also be shared instead of living privately in the config reader. Separately, GCC 12 gives a false -Wrestrict warning on temporary-name building, and it should go away.

Today the config reader has its own fileExists, which calls std::filesystem::exists with an error_code. It returns exists || ec, so a failed lookup counts as present. ReadFileBytes in this module also works through std::filesystem. Both run once per toolbar file at start-up, and each call constructs and decomposes a path just to ask one question. I want the existence check to live next to ReadFileBytes, under the same "may exist" meaning, so ReadCfg and ReadBtns can both call it. The config reader then no longer needs its filesystem and system_error includes.

On Windows I keep the std::filesystem versions as they are. Elsewhere I call stat directly. Only ENOENT and ENOTDIR mean the file is absent. Any other failure, such as a permission error, still answers "may exist", so the caller never creates a file over one it merely failed to look at.

For the read, I stat first and refuse anything that is not S_ISREG. Opening a FIFO with no writer would block, and a directory has no bytes to give. I open with O_CLOEXEC. I size the buffer from st_size plus one byte, so the read that finds end-of-file needs no extra room. If the file grows in the meantime, the buffer doubles whenever it fills, so the file is still read whole. EINTR retries the read, any other negative result returns nullopt, and at the end the string is trimmed to the bytes actually read. An empty file gives an empty string, not nullopt.

In temporaryName I build the name by appending instead of starting from "." + string, which avoids GCC 12's false -Wrestrict warning without changing the resulting name. The tests should cover these cases:
- FileMayExist is true for a regular file and for a directory.
- It is false for a missing name and for a path below a regular file, which is the ENOTDIR case.
- ReadFileBytes returns a large file (a couple of hundred thousand bytes) exactly, returns "" for an empty file, and returns nullopt for a missing file, a directory and a FIFO, without waiting for a writer on the FIFO.